The cut test case "an outline that turns back on itself along a line" probably does not pin down that situation well. Its face is a plain four-corner outline that some other check may catch first. The test should exercise a clear fold-back along a line so that this rejection path is really covered. The expected outcome stays the same: not closed, nothing produced, one face counted in the last column.

In the cutCases table, this case appends four vt lines to square and a face 1/1 2/2 3/3 4/4. Three of its texture points lie on y = 0.1 and run 1.1, 1.9, then back to 0.9. The backtrack is short and sits inside the square's span, and the first corner at (0.1, 0.9) makes it an ordinary quad. So the outline may be rejected for a reason other than folding back, and the case would then not prove what its name says. I am inferring that, so the cut code's checks still need a look.

I want a stronger fold-back without changing the expected values (Closed::No, 0, 0, 0, 1). I add a fifth vertex at 0.5 0.5 0 and make the face five corners long, with the last corner reusing vt 1. The outline runs along y = 0.1 from 1.1 out to 5.9 and back to 0.9, well past the square, then up to (0.9, 0.9). The distinct position vertex keeps the face from also counting as "a vertex used twice". Only this entry changes. The test still has to confirm that this face lands in the same rejected bucket as before.